Deciding whether a candidate position in B is reported is a hot path. Today it compares B's bytes against A's wanted bytes one at a time, and the check that runs after a leading carriage-return run repeats the same loop with different offsets. On hosts with SSE2, this check should compare a whole block at once wherever enough bytes of both B and A can be read. The answers must stay exactly the same, including at B's end and where a line break in B cuts the comparison short. Callers should state how many of A's bytes may be read.

Right now `IsReported` walks t from 0 to `depth`. It passes if B runs out at `y + t`. It fails on the first mismatch unless that mismatch is a line break in B at t > 0. `IsFirstCrReported` has a near copy of this loop. It starts at t = 1 with a separate `after` cursor, and a line-break mismatch only passes there when t > 1. Two hand-written loops with slightly different bounds are easy to get wrong. Both also touch the bytes one at a time, which is slow on a per-candidate test.

I want one helper that checks B from `at` against `want` from `from`, over `count = depth - from` bytes. `IsReported` becomes a call with `from` 0. For the CR case, the byte at `after` follows the run and, as far as I can tell from the run loop, is no line break. So a mismatch there simply fails. That lets me check `after == length` first, then require `bytes[after] == want[1]`, then call the helper from 1. A later mismatch at the helper's t > 0 is the old t > 1, so the result is the same. On SSE2 the helper loads 16 bytes of each side, compares them, and masks the result to `count` bits. The first differing bit gives t, and the line-break rule applies to `b[t]` as before. Because the block path needs `at + 16 <= length`, B's end cannot fall inside the compared range there. Anything shorter drops to the scalar loop, which keeps the end-of-B rule.

Reading 16 bytes of `want` past `depth` needs a bound the query does not carry, so `CandidateQuery` gains a field for how many of A's bytes may be read, at least `depth`. `DescribeAttempts` passes A's length minus x. The tests own `want` arrays of `MaxCandidateDepth` bytes, so they pass that size. The mask only works if `count` is at most 16, since `~movemask` has its high bits set. I still need to confirm `MaxCandidateDepth` keeps it there.

The faithfulness tests should cover both paths. That means long enough B and `want` to take the block path, positions near B's end and near the end of A's readable bytes, line breaks at and after the first compared byte, and the CR-run case with mismatches right after the run and further on.